The trend charts in the Live Monitor dock are cramped. Each chart spends vertical space on a title above the plot, so the plot area is shorter than it needs to be. The large "newest value" label beside the plot is sized for a value like "0000.0 Hz", but frame loss now reads in frames/s, so that label can be too narrow. On a narrow plot, seven time-axis ticks crowd their labels together. The aim is to give each plot as much height as possible, show the chart's name and current value clearly beside it, and keep the time labels readable.

Right now TrendChart puts the title into QChart::setTitle, and that takes a band at the top of every plot. Beside the view sits one QLabel, m_newest. Its minimum width is measured from "0000.0 Hz" plus 12, and its font is scaled by 1.3 and set bold. The time axis always gets setTickCount(7). The dock is changing too: the value axes will carry only units such as "frames/s" or "count", and the camera bars will span both columns. The charts therefore sit in a grid of two narrow columns that is under more pressure from the side.

The fix is to move the name out of the chart and into a QLabel, m_title. It goes in a vertical layout next to the plot, above the newest value, with stretches above and below so the pair stays centred. The title label is plain text, centred and word-wrapped. Its maximum width is tied to the width of the newest-value label plus a little, so a long name wraps instead of widening the side column. Another option is to keep the chart title and just shrink its font, but that still costs plot height. Moving the title to the side costs width, which the plot can spare more easily. setTitle has to update the label now, and the header needs the new member. The camera trend passes an empty title, so its label is empty, and that should be fine.

I size m_newest against "0000 frames/s" plus 8, since that is the widest value it should hold. I give it a margin of 6, a fixed vertical size policy so it does not stretch, and a slightly smaller bold factor of 1.15 so the wider string still fits. For the time axis I use four ticks, giving labels like -60 -40 -20 0, except when the span is exactly 10, which gets three: -10 -5 0. A 10-second span with four ticks would land on fractional values that the "%.0f" format would print badly. Spans other than 10 and 60 still need a look to see whether four ticks divide them cleanly.

A test should check that setTitle changes the side label's text and leaves the chart title empty. It should also check that the tick count is 3 for a 10-second window and 4 for the others, and that the newest-value label keeps its minimum width after the font change.